The pipeline's core, tracks, run and sources headers are included with bare paths like "core/options.h" and "tracks/roi.h". Those paths are ambiguous and easily collide with other projects' headers. Every include of these public headers should use the fully qualified "ambrevo/pipeline/..." path, so consumers and internal code resolve them the same way.

This header declares ArenaRun and pulls in core/options.h, core/sink.h, core/stop.h and six tracks headers through short relative paths. It also includes ip_host.h. Elsewhere, files include core/files.h, run/command_line.h, sources/input_kind.h and other tracks headers the same way. Those headers now live under an ambrevo/pipeline prefix, probably moved into a public include tree. The short forms only resolve if some include directory points at the old layout, and names like "core/sink.h" could shadow or be shadowed by another library's headers. I'm switching each of these to "ambrevo/pipeline/core/...", "ambrevo/pipeline/tracks/...", "ambrevo/pipeline/run/..." or "ambrevo/pipeline/sources/...". I'm not adding an extra include path to keep the old spellings, because that would leave two ways to reach the same header.

Local headers keep their short names. Here that is ip_host.h; in other files it includes tracks/arena_run.h and tracks/identity_paths.h, which haven't moved. Because of this, some files mix both styles, and I re-sort each include block so clang-format ordering holds. Any remaining bare "tracks/" or "core/" include of a moved header still needs a look, since it would fail to compile. The real test is that a clean build of the library, the CLI and the pybind module succeeds with no include paths pointing at the old directories.